The pole figure program only writes its x0/y0 intersection cuts and a gnuplot picture, so a computed pole figure cannot be taken into other texture-analysis programs. Users want to ask for the full pole figure in exchange formats on the command line: a popLA-style .epf file and/or a plain text table of alpha, beta and m.r.d. Both should go into the project folder next to the other outputs. A run that does not ask for them should behave exactly as before, and the option should be listed in --help.

Today run_pole_figure reads the request, builds a PoleFigureModel, computes the result on a grid set by pf.resolution and pf.maximum, and writes the two intersection cuts and the plot. Nothing writes the whole figure in a form other programs read. The command-line layer also has no room for a program's own options: parse_option only knows the common ones. So the first step is for RunContext to carry a name-to-value map of tool-specific options, and for ToolInfo to list them so that --help prints them and the parser accepts "--export=...". That way the other tools stay unchanged, and this tool checks the value itself.

In the tool I declare an "export" option with its help text in pole_figure_tool(). That means spelling out uses_working_directory as true, because options follows it in the struct. I look the option up once at the top of the run. If it is missing I use a default, empty PoleFigureExports, so nothing new is written. Otherwise parse_export_option turns "epf,txt" into the set of formats. Bad values are probably best rejected there, with a clear error before any computation starts. The export data comes from export_rings(model, threads) and not from the plotting grid, because popLA wants fixed alpha/beta rings. Sharing the model lets the rings use the same normalisation. The files need the Miller indices r.h, r.k and r.l, and a title line built from material, crystal and hkl that notes the values are m.r.d. times 100. I print each written path so the user sees where the files went.

Tests should cover three things. A run without --export writes no .epf or .txt file. A run with --export=epf, txt or both writes the matching files with the right names. An unknown format value is refused. It is also worth checking that --help shows the option line after the common ones.